Saving a scene that has a sound emitter in it changes the file even when nobody edited anything. The emitter's playing bit and play progress shift as the sound plays and ends, and the saver writes whatever they hold at that moment. A save with no edits should write the same bytes that were loaded. The emitter should write the sound flags and progress it was given, either loaded from the file or set since then.

Right now GetSoundFlags and GetProgress return soundFlags_ and progress_ directly. The saver reads properties through those getters, so the written scene picks up runtime drift. SoundPlaying clears when the sound ends, and progress follows the voice. I can't simply stop updating those members, because runtime code and the editor depend on the live values. So I'll remember the given values separately in givenFlags_ and givenProgress_. The getters will return those only while the saver is writing, using a writing check that the saver exposes. The saver counts depth, so a nested tree write inside a save still counts as writing.

SetSoundFlags holds the clamping logic, which includes dropping Sound3D for a sound with more than one channel. I'll move that logic into a private ApplySoundFlags. SetSoundFlags then records givenFlags_ from the result after clamping. SetSoundFile has to call ApplySoundFlags instead of SetSoundFlags. Otherwise a file change would overwrite the given flags with the live playing state. It should only clear Sound3D from givenFlags_ there. givenFlags_ starts as Sound3D, probably matching the default of soundFlags_, and givenProgress_ starts at 0.

A test should load a scene with an emitter, let the sound play and end, save, and compare the bytes. It should also check that an explicit SetProgress or SetSoundFlags after loading is what gets written.